The PKCS#7 signing code and the certificate verification and printing code each keep their own copy of two jobs. One reads a list of certificate handles from the token into an OpenSSL certificate stack. The other copies a DER encoding into a malloc'd buffer the host later frees with lmFreeBuffer. The copies have already drifted: they reject different sizes, and the verification path inlines the loop. I want one implementation of each, used by both places, so fixes land once. Signatures, verification results and exported bytes must stay the same for callers.

In the signing file, signPkcs7 calls a local readCertificates. When the handle array is non-null, it builds a stack of X509 through readTokenCertificate and frees it with a local freeCertificateList deleter. It then calls a local exportSignedData, which writes the PKCS7 into a memory BIO with i2d_PKCS7_bio, mallocs a buffer and copies the bytes out. The verification file does the same work again. lmVerifyCertificate has the same push-and-release loop written inline for the untrusted list. That file also has its own CertificateListPtr alias, a handOut template that copies a memory BIO into a malloc'd buffer with an optional terminating zero, and a handOutDer template built on top of handOut.

The copies are not identical. exportSignedData returns CKR_HOST_MEMORY for a length of zero or less, while handOut treats zero as valid and allocates one byte. The stack logic is written twice and so is the byte handoff. Any change to how the host receives buffers, such as which allocator matches lmFreeBuffer, has to be made in every copy. That duplication is the problem to remove.

I'll put the list reader next to readTokenCertificate as readTokenCertificates, taking the handles, the count and a CertificateListPtr by reference. It keeps the current contract: a null handle array returns CKR_OK and leaves the pointer empty, so PKCS7_sign and the store context still get a null untrusted list. Any read error comes back as it does now, and a failed push returns CKR_HOST_MEMORY. The CertificateListPtr alias, with its pop_free deleter, then has to live in a header both files include, probably the token-key header where the function is declared. The verification file drops its own alias and freeCertificateList, and the signing file drops X509StackPtr.

For the handoff I'll reuse the existing handOut and handOutDer rather than keep exportSignedData. The verification file already needs the terminate flag for printed text, so the template is the more general of the two. Both move into a new host_buffer.h that both files include. The signing path calls handOutDer with i2d_PKCS7_bio. I still need to check what the header needs for BIO and CK types, since BioPtr is defined separately in each file today. The cstdlib include, and cstring where it is no longer used, can go from both files. The verification file still includes cstring, and I'll leave it there.

The one behaviour shift is the empty case. A zero-length PKCS7 DER would now succeed with a one-byte allocation instead of failing. Real signed data always encodes to some bytes, so this probably never happens. A negative size or a null data pointer with a positive size still returns CKR_HOST_MEMORY. The allocator stays malloc, so lmFreeBuffer keeps matching. The INT_MAX check on dataLength and the detached and hash-on-token branches in signPkcs7 are unchanged.

Tests should sign with and without extra certificate handles and confirm that the extras appear in the output, and that a null array gives a signature carrying only the signer. A handle that is not a certificate must make both signing and verification fail with the read error, without leaking the partly built stack. The exported DER must parse back with d2i_PKCS7 to the reported length and free cleanly through lmFreeBuffer. Verification with an untrusted chain, and printed output that still ends with its counted terminator, guard the shared helpers from the other side.